The sources are being split into subdirectories (manager, platform, mailclients), and this mail-check file still includes its headers by bare name. That only works if every directory is on the include path. The file should build with includes resolved relative to the source root, so header ownership stays clear.

This file holds the POP3 step runner, Check Mail and the retrieval events it forwards. Today it includes controls.h, mainform.h, pop3cli.h, pop3steps.h, codepage.h and the rest as flat names. Those names only resolve while each header's directory is searched. Once the tree is grouped, the cleaner fix is to qualify each include with its directory rather than keep adding search paths. Extra search paths would hide which module a header belongs to and risk name clashes between modules. So mainform.h and panelgeometry.h take manager/, the POP3 client headers take mailclients/, and the widget and utility headers take platform/. The Qt includes stay as they are.

I keep the top two headers in their own group and re-sort both groups by path. I still need to check that the build settings put the source root on the include path. Other files including these headers probably need the same treatment. The test is a clean build with the per-directory include paths taken out.